The shared test helper header defines the time-stamp millisecond step as a bare global constant called `MS`. The name is short and generic. It sits in a header that also pulls in `sqlite3.h` and the Windows headers, so it can collide with other names. It also reads like a plain millisecond count, when it is really a count of time-stamp ticks. I want the constant to have a name that says what it measures and is unlikely to clash. Its value and every test result should stay exactly as they are, in both the stats window tests and the store tests.

Right now the test helper header declares `const int64_t MS = 10000` with the comment "a millisecond of a time stamp". That header also includes `sqlite3.h` and defines `Day()`, which gives 00:00 of a local day in the record's units. The tests use `MS` as the smallest meaningful step between stamps. The stats window tests insert matches at `MS`, `2 * MS`, `3 * MS`, or at `i * MS` in a loop. They place a record at `today - MS` and at `Day(2009, 5, 3) - MS`, which the comment calls "the last moment of 05/02". They build a `MatchRecord` at `2 * MS`. The store tests use it to mark day edges, such as `day + DAY_TICKS - MS` for the end of a period.

The problem is the name, not the value. A two-letter, all-caps global at namespace scope in a header looks like a macro and is easy to shadow or be shadowed by. Any header that defines an `MS` macro would quietly rewrite it or break the build in every test that includes this one. It is also misleading. A reader sees `today - MS` and thinks "one millisecond". In fact it is 10000 units of the stamp format, and that only equals a millisecond because of how the record stores time. A name that ties it to the stamp format makes the unit plain at each use.

I considered a few alternatives. I could put the constant in a namespace or make it a member of a fixture. That would mean qualifying every use or restricting it to one fixture, and it is shared across fixtures (`StatsWindow`, `Store`). I could inline the literal 10000, but that loses the meaning the comment carries, and the day-boundary arithmetic would become harder to read. Renaming the constant in place keeps it a simple `const int64_t` next to `Day()` and keeps the call sites as short as before. The new name should carry both "stamp" and "millisecond".

The value does not change, so no expected string or total should move. The relative stamps matter for ordering, since the first three inserts and the loop of twelve have to stay in increasing order. The boundary cases carry the real weight. `Day(2009, 5, 3)` minus one step must still land on 05/02. `today - step` must fall in yesterday and `today + step` in today. In the store test, the four stamps around `Day(2008, 12, 31)` must still split as two inside yesterday and two outside. A mechanical rename keeps all of that. The one risk is missing a use or catching something else.

Every use has to move together: the definition in the helper header, all the `StatsWindow` tests, and the `Store` tests, including the loop over `{day - step, day, day + DAY_TICKS - step, day + DAY_TICKS}`. Other test files that include the helper probably use the old name too. I need to search for `MS` as a whole word across the test sources and change only real references to this constant. A substring search would hit things like Windows names. Leaving the old name behind as an alias would defeat the purpose, so I will remove it outright and let the compiler flag any missed use.

No new test is needed, because this is a rename with no change in behaviour. The existing tests already pin down what matters: the rendered stats rows, the period menu totals at day edges, the copy padding, and the day bounds in `ApplyPeriodAt`. They should pass with the same expectations. A clean build with the old name gone is the check that no use was missed.